When a second download dialog's Download is pressed while another dialog is still transferring, the second transfer runs inside the first one's wait. If the first download finishes meanwhile, it does not open its file or close its dialog until the second transfer has also ended, even when "open when done" and "close" are chosen. A short download can sit finished but unopened behind a long one. Each download should open its file and close its dialog as soon as its own GET ends, whatever other dialog is busy. Closing a dialog during such a nested transfer must not crash either client.

Today PerformHttpDownload calls Http.GetSync(), and everything after the GET happens only when that call returns: the size check, the failure log in the EHttpException handler, and back in GetHTTP the follow-up that opens the file and may close the dialog. GetSync pumps messages until the client is ready. If the user presses Download in another dialog during that pump, the second dialog's own synchronous wait nests inside the first one. The first pump cannot return until the inner one has, so the first download's end waits for the second transfer, however early its own GET finished.

I can't make the wait non-nesting, so I'll move the finishing work to the moment the client reports the GET done. I wire Http.OnRequestDone and act there when the request is httpGET, the GET has started and not yet ended, and ClientState() is httpReady. The state check matters because the HEAD's end is reported under the GET's name once the GET runs. The shared ending goes into HttpGetEnded, with an error code, and the open/close follow-up is split out of GetHTTP so it can run from there. GetHTTP then returns early when the GET was started, since its end already did the work. After GetSync returns or throws, I call HttpGetEnded only if it has not run yet, the dialog is alive, and no later Download in this dialog has started another GET. A counter of GETs covers that last case. Error statuses of 400 and up count as failures, matching what SyncRequest throws.

Closing now happens inside someone else's pump, so the dialog, and its clients with it, can be destroyed while THttpCli::SyncRequest or TFtpClient::WaitUntilReady is still pumping. Both need a QPointer on themselves and must stop touching members once it is null. The test should start a slow second download once the first's GET is answered, and pin down that the first file is already opened and its dialog hidden when the second's gauge reaches full size. It should also check that both files hold the right bytes.